When Align Time runs with two photos selected and the search index has not yet read one of them, for example on a slow network share or in a folder still being read, the metadata is read synchronously on the main thread. The UI freezes until the read finishes. The read should happen in the background so the window stays responsive. The question should appear once the metadata arrives, and it should be dropped if a newer Align Time was given or a different folder was shown in the meantime.

Today alignTime() fills a two-element array of optional PhotoDetails. Each entry comes from index_.cachedDetails when present and otherwise from a direct PhotoDetails::read with the current time zone, all on the calling thread. It then hands the pair to AlignTime::request along with the clock's bodies. A cache miss therefore blocks the UI for as long as the file takes to read. I'll collect the cached entries and, if none are missing, continue immediately. Otherwise I'll submit a job through Background::run that fills only the missing entries and posts the pair back to a new finishAlignTime.

Stale results are the main edge case. Each call with two photos selected takes a fresh alignTask_ number, and finishAlignTime ignores anything but the newest. setShown also bumps the counter, so a question about the previous folder's photos can't land after switching. The worker must not touch `this`, so it captures copies of photos, details and a readDetails function by value.

readDetails and alignReads become public members. readDetails defaults in the constructor to PhotoDetails::read with the current zone, and alignReads falls back to the shared pool when empty. That lets a test swap in a queue it drains by hand and a fake reader. The header needs the Background include, the counter and the private finish method.

The test should show that nothing is read or asked before the queued work runs. It should give Align Time twice, run the older job and confirm no request appears. Then it runs the newer job and checks the request holds the cached photo's details alongside the freshly read one.